The Presenti, Archivio and Sistemi windows each carry their own copy of the rule that only ESCI closes them, not the Escape key. The copies do it in different ways. I want one shared behaviour for these windows, so the rule stays consistent and is not written again for every window.

Right now Presenti and Archivio each override keyPressEvent. They swallow Qt::Key_Escape and pass every other key to QDialog::keyPressEvent. Sistemi takes another route and overrides reject() with an empty body. These copies don't quite match. An empty reject() also blocks any other path that calls reject. The key filter blocks only the Escape key. Keeping three variants in sync invites drift, so I'll put the behaviour in one base class, FinestraSoloEsci, that derives from QDialog. Its constructor takes the same parent and window flags. The three windows will inherit from it instead of QDialog, and each drops its own override, with Presenti and Archivio also dropping their now-unused QKeyEvent include.

I still need to decide inside FinestraSoloEsci which approach it takes, because that choice changes how Sistemi behaves, and I have to check it. A test should pin down three things: Escape leaves each window open, other keys still reach the dialog, and ESCI still closes it. The navigator code that opens the windows doesn't need to change for this, since they keep the same constructor signatures.